The PostgreSQL benchmark times each of our operations and its libpq baseline as separate benchmarks, run one after another. On a shared machine the disk's flush time, a checkpoint or another program's load can shift between those runs, so a ratio made from two separate runs partly measures that drift. The header promises a table of ratios, but that table has to be put together from separate results. I want each case to give its own and its baseline's mean time per operation, measured under the same conditions, and the run to end with one table of cases, means and ratios.

Right now InsertPost and MoveTo each have an _Ours and a _Direct benchmark. ForeignNext has PausedNext as its counterpart, and there is a plain Next as well. Each one loops on its own with UseRealTime, and ForeignNext and PausedNext bracket their untimed part with PauseTiming and ResumeTiming. The pairs run one after the other. Anything that changes on the machine between them, such as fsync latency, a checkpoint or background load, lands on one side only. On operations that take microseconds, pausing and resuming the timer adds noise of its own. The file ends in BENCHMARK_MAIN, so it prints no comparison itself.

My plan is to run both sides inside one benchmark and alternate them. A RunPaired helper will take the case name and two callables, and each callable returns the seconds of its own timed part. Each benchmark iteration runs exactly one operation. The side switches every 20 iterations, so drift falls on both sides alike. I use blocks rather than strict alternation because each side should keep the rhythm of its own work: twenty steps is two pages of Next, and strict alternation would break the cache and paging pattern the measurement is supposed to capture. Because the iteration counts are multiples of 40, both sides get the same count. I double them (4000, 1000, 10000) so each side keeps the count it had before.

Timing moves to UseManualTime with SetIterationTime. Each callable does its setup untimed: building Values, drawing the random index or key, and for ForeignNext the other client's insert or delete plus the 2 ms sleep. Only the measured part goes inside a small Timed wrapper around steady_clock. This removes PauseTiming altogether. The reported iteration time stays meaningful, because it is only ever the timed part of one side or the other.

ForeignNext absorbs PausedNext: the same pause with no commit, followed by the same Next, becomes its baseline. The standalone Next benchmark goes away. A step without a pause is not the fair comparison, because a pause leaves the processor's caches cold. InsertPost's two sides keep drawing from the shared NextRisingKey. Both sides insert at a rising key, so interleaving them causes no key clash. In MoveTo both sides now draw from one mt19937. The exact sequences change, but the distributions stay the same. The foreign insert and delete still alternate, now only across calls on our side.

For output, RunPaired stores the per-side means in microseconds in a static map keyed by case name. It also sets them as counters (ours_us, direct_us, ratio). A hand-written main replaces BENCHMARK_MAIN: it runs the benchmarks and then prints the map as a table. Guarding each side's count with max(count, 1) keeps a filtered or interrupted run from dividing by zero. I also update the header comment so it describes the paired cases, and I drop its old claim about the table, since main now prints it.

To check the result, I want each case to show both sides with equal operation counts, the counters to agree with the final table, the keys to read InsertPost, ForeignNext/1000, ForeignNext/1000000 and MoveTo/1000000, and the ratios to stay stable from one run to the next on a loaded machine.